The random generator's state can be read out as bytes and written back, but no test says what that promises. Saving and restoring has to be exact, because replays and reruns depend on it: a state put back must give the very same outputs again, even when the next block of words gets regenerated. Bytes of the wrong size, a missing buffer, or a position outside the block must be refused without changing the generator. Asking for the size with too small a buffer must return the size and leave the buffer untouched.

As I understand the contract, RandomGetStateImpl(nullptr, 0) reports how many bytes a state needs, and a call with a buffer that big fills it and returns that size. RandomSetStateImpl returns 0 when it accepts a state and -1 when it refuses one. The state holds the block of words, followed by a position and flags in the last 12 bytes. Nothing pins this down yet. A round trip taken at the start of a fresh block would pass even if the saved position were ignored, so the test needs to capture state near the end of a block. After seeding with 777 and drawing 600 values, 24 outputs are left, so drawing 100 afterwards crosses a regeneration.

For refusals, I first restore the good state. I then try three bad inputs: one with all 12 trailing bytes set to 0xFF, one a byte short, and a null pointer. Each must return -1. The next RandomNext32 must then equal first[0]. That single comparison shows that no refused call left any partial write or moved the position. Setting all the trailing bytes, rather than choosing one offset, avoids depending on exactly how the position and flags are laid out.

I also check the size query with a too-small buffer. An 8-byte buffer filled with 0xAB must stay unchanged, and the call must still return the full size. That catches any partial copy.

Separately, the scripted input's switch from a choice to a button moves into a shared ScriptedMoveOrTurn helper. It maps the same four cases to the same buttons and gives 0 for any other value, so scripted runs stay as they were.